The choice of dating method (rubidium-strontium, lead isotopes, uranium-lead of zircons) is passed around as a bare integer, 0, 1 or 2, on the results table and in exercise settings. Nothing stops a wrong number, and the meaning of each value lives only in comments. The method should be a named, typed choice, so that code reads clearly and a wrong value is caught when compiling.

Today this screenshot program sets `table->StudyType = 0` for the granite samples and `= 2` for the zircon exercise, and it builds `TExerciseSettings{.StudyType = 2, ...}`. The numbering is only spelled out in comments, on the settings struct and on `StudyOfCode`. The study code is being moved under `studies/core` and given a typed `TStudy` with `RbSr`, `PbPb` and `UPb`. `TTableau` now exposes `Study` in place of `StudyType`, and the settings field becomes `Study` too. Every caller therefore has to switch, and this file is one of them. The change here is mechanical: the include path becomes `studies/core/exercise.h`, 0 becomes `TStudy::RbSr`, and 2 becomes `TStudy::UPb`.

I could keep an integer alias for compatibility, but that would leave the magic numbers alive. An enum makes misuse a compile error, which is the point. I still need to confirm that `TStudy` reaches this file through the exercise header's include of `study.h`.

The tests should pin down three things. `StudyOfCode` returns `TStudy::PbPb` for a "PB-" code. It returns nothing for an unknown prefix like "XX-". And the table's `Study` follows the code or the dialog's choice. The rendered screenshots themselves should stay as they are.